The matchmaking agency screen hard-codes things that are game content. It writes in its own code which variant shows the rules tooltip on the picture, the picture paths, which candidate photos vanish at which romance stage (two names and two stage numbers), and the 1000 fee per meeting. It also parses each candidate's requirement text on every visit. Other venues already take their data from a content catalogue. The agency screen should take all of this from the agency's content data, so that the texts, picture, fee and hide-stages can be changed there without editing screen code. Play should stay the same.

Right now MatchmakingScreen sets up its picture control by checking variant == Variant::Male. It puts a long Chinese tooltip on the male picture and wires onPress to showRules, and it picks "pict/work4.p" or "pict/hn.p" by variant. In openFor, for the male variant only, it hides the photo of "昭君" when romanceStage is "3" and the photo of "十娘" when it is "13". values() returns nothing for Female and otherwise reports rules shown or hidden. meet() runs Condition::parse(person.requirement) each time and takes 1000 off money with parseNumber and formatNumber. All of this is content that belongs in the data.

The candidate header now offers a MatchmakingAgency with introduction, picture, pictureTooltip, rules, fee and candidates. A Candidate now carries a parsed Condition and a hiddenAtStage string, and it holds owned strings instead of string_views. So the screen should look things up instead of branching. I take the agency from matchmakingAgency(variant). I decide whether the picture is clickable by agency.rules being non-empty, not by which variant it is, and values() uses the same test. That ties the rules feature to having rules, which is what the variant check stood for. The photo rule becomes generic: hide the photo when hiddenAtStage is set and equals romanceStage. The empty check matters. Without it, a candidate with no stage would be hidden whenever romanceStage is also empty. For the fee I use Effect::add("money", -fee).apply(game). That keeps money writes on the same path as the other effects, and it drops the Numbers.h include. One thing to check: Effect::apply returns quietly if the field is missing, while the old code always wrote money. "money" should always resolve, but I should confirm that GameState::field knows it.

I could keep a variant switch and move only the strings into constants. But the stage table and the fee would still live in code, and the female side would still be a special case. Effect::add's default rounding and plain flag need a look to make sure the formatted money matches the old formatNumber result.

Tests should pin down several things. The male picture has the tooltip and opens the rules, and the female picture has neither. values() is empty for the female variant. 昭君's photo hides at stage "3" and 十娘's at "13", and other candidates never hide. A meeting deducts exactly the configured fee and leaves money formatted as before. A success and a failure still follow each requirement as it did when the text was parsed.